Several one-line definitions in the test model helpers run past the project's line-length limit. These are `freshId`, `clockInNow` and `clockOutAt`, along with the `queuedEntry` declaration in the companion header. They should be wrapped to fit, with no change in behaviour, so the test sources match the house formatting.

Right now `freshId` and `clockOutAt` are written as single-line functions, body and all. `clockInNow` returns a braced `PunchEvent` initializer that runs long on one line. In the header, `queuedEntry` sits on one long line with its `QStringLiteral("punch")` default. None of this is wrong in behaviour. The lines are simply too wide for the formatter's column limit, and they stand out next to the tests being reworked alongside them.

I am only reflowing. I am not renaming anything or changing signatures. The short functions get conventional bodies on their own lines. The initializer list breaks after `project`, and the continuation aligns under `freshId()`, the first element after the opening brace. The header declaration wraps its second parameter under the first, and the default argument stays in place. I am keeping the initializer order exactly as it is, because `PunchEvent` is built positionally. No new test is needed: the existing tests that use these helpers should still compile and pass unchanged, and that is the whole check.